The style-setting text tests pin down more than we mean to promise. Besides the colour and shadow cases, they fix every detail of how boolean and fill-mode settings turn to and from text, including odd inputs and the exact exception text for a bad fill mode. The same kind of over-specified tests exist in other suites (GUIDs, the private array list, the painter canvas, style XML). The suites should keep only the cases we want to keep fixed, so that these details can change without forcing test edits.

Today the boolean test checks that a default `TBooleanStyleSetting` prints "0" and prints "1" once set. It also checks that `SetAsString` treats any non-zero integer ("1", "2", "-1") as true and treats "0", "yes", "", and even "true" as false. The fill-mode test checks that the default prints "Solid" and that only the exact word "Gradient" selects `TBackgroundFillMode::Gradient`, so "gradient" falls back to Solid. It also checks that a raw value of 2 makes `GetAsString` throw `InvalidOperationException` with "Invalid FillMode Value". Taken together, these read as a spec for parsing quirks, such as rejecting "true", that we probably do not want to be held to.

I am deleting both tests outright rather than loosening them. The same pass takes out similar tests elsewhere: accepted GUID forms and `HexToCardinal`, the array-list Remove/Equals tests, the canvas clip and font-measure tests, and several style-XML tests. Rewriting them would just pick a new set of details to pin. The colour test and `ShadowMatchesExactlyAndCaseSensitively` stay as they are. I need to take care at the boundary so the shadow test keeps its closing brace and catch block.

With these tests gone, the file may no longer use `TBooleanStyleSetting` or `TFillModeStyleSetting`. The includes probably still serve the other tests, but that needs a look. No new test is needed. The remaining suite should build and pass unchanged.